The low-corner filter test checks that filters whose corner sits far below the sample rate keep that corner at every rate a host may run, up to 768 kHz. It covers the spread high-pass, the tape band and the slope filters, but not the distortion's pre-emphasis high-pass. At Tone 0 that filter has an 80 Hz corner with Q 1.2. Single precision drifts there by a fraction of a decibel at the highest rates, and nothing would catch it slipping. The test should hold that high-pass to its exact corner level at every rate, with a tight margin.

Right now the test builds a table of rows. Each row gives a name, a corner, the expected level at that corner, a factory that builds the filter for a rate, the tone amplitude, the lowest rate to test, and the number of settling periods. Each row is swept across rates, and the measured level at the corner is compared to the expected level with one fixed tolerance of 0.25 dB. That margin fits the existing rows, where single precision, where it is used, stays within 0.2 dB. The distortion's high-pass is not in the table at all.

I want to add a row that drives the DistortionModule's first high-pass stage, `highPass[0]`, on its own. I do not want the wave shaping, which comes after it, to take part in the level measurement. Setting `tone` and `toneRange` to zero before `prepare` should put it at 80 Hz with Q 1.2. The expected level at the corner is then 20·log10(1.2) dB, the peak-ish gain a Q of 1.2 gives at the corner frequency.

Single precision for this filter is off by only 0.03 dB at 705.6 kHz and 0.4 dB at 768 kHz. The double-precision filter is within 0.005 dB. A shared 0.25 dB bound would pass a filter that is clearly worse than it should be, so this row needs its own much tighter bound. I will give Row a `toleranceDb` member with a default of 0.25, which keeps every existing row exactly as strict as before, and use 0.02 for the distortion row. The alternative is to tighten the bound for every row, but the slope filters at Q 18 need the looser margin, so a per-row value is the right shape.

The new row sets amplitude 0.25, lowest rate 0 and 8 settling periods explicitly, because aggregate initialization has to reach the tolerance field. Those values match the defaults. Since the row reaches into `highPass` directly, that member has to be accessible from the test. I need to check that the distortion module exposes it, and I need to include its header. The tighter bound only holds if the distortion high-pass runs in double precision at 705.6 kHz as well as at 768 kHz. If it did not, the 0.02 dB check would fail at the top rate. That is exactly what the test should pin down.